After a burn finishes, pressing Exit in the burn-finished dialog closes only the inner main widget. An empty frame stays on screen and the program keeps running. Exit should end the program the same way the title bar's close button does. As it stands, users are left with a dead window and a process they have to kill by hand.

Right now `createDialogs` connects `VKMBurnDiscFinishDlg::signal_Exit` directly to `QWidget::close` on `this`. `KMMainWindow` is evidently hosted inside an outer frame window. Closing it therefore hides only the inner widget, so the outer frame stays up and the event loop keeps running. I'll route the signal to a new slot, `slot_ExitProgram`. That slot closes `window()`, the top-level frame, so the usual close path runs just as it does for the title-bar button. Whatever that path does, such as saving settings, still needs a check that it happens on close. After that the slot schedules `QCoreApplication::quit` on a 10 ms single-shot timer. The quit covers the case where closing the frame does not end the loop by itself. The delay lets pending close handling finish first. I add the slot rather than connecting straight to quit so the close still goes through the window.

The header needs the slot declared. This file also needs QTimer to be available, if it isn't already. A test should click Exit after a burn, confirm the question, and pin down that the top-level window closes and the application quits. Declining the confirmation must still leave everything open.